`ov config set url …` stores whatever it is given, spaces and trailing slashes included, and accepts values that are not URLs at all. A login would have refused or normalized the same text, so a bad url saved this way only fails later, on whichever command next tries to make a request. Setting the url should follow the same rule as a login: trim the value, drop trailing slashes, require an http:// or https:// URL that parses, and refuse anything else with the login's own message naming the key, leaving the stored url unchanged.

Right now `Config::set_value` treats every key the same way: the value goes into the field exactly as given. The key tests depend on that. `ValuesAreStoredUnchangedAndEmptyValuesEmptyTheField` sets the url to "  https://a.example.com/ " and expects it back unchanged, spaces and slash included, with the serializer quoting it. The table-driven `EachSetKeyFillsItsFieldAndFileLine` passes "v a l" as the url. So a url that no request could ever use gets saved to the file without complaint, and the error only surfaces in whatever command runs next.

A login already decides what a stored url looks like: trimmed, trailing slashes dropped, a scheme check, then a real parse. I want `set_value("url", …)` to apply that same rule instead of a second, looser one. If `config set` had its own check, the two would drift, and the error wording would differ between the two ways of putting a url into the store. The login's messages also name the key ("url `…` must start with https:// or http://", "url is empty"), and they read correctly when they come back from `config set`. On failure, the record has to keep its previous url, so I will validate before assigning anything rather than assign first and roll back.

The cases I want pinned down follow the login rule exactly. A mixed-case scheme with surrounding spaces and doubled trailing slashes, "  HTTPS://yt.example.com/youtrack//  ", stores as "HTTPS://yt.example.com/youtrack". The scheme's case is kept, because the login trims rather than lowercases. A host with an IP address and a port passes through unchanged. Plain text, a bare host, and an ftp:// URL all get the "must start with" message. " / " trims down to nothing and reports "url is empty"; a plain empty value probably reports the same, which means `config set url ""` can no longer clear the field.

The most delicate case is "https://alice:s3cret@". It passes the scheme check but has no host. The error chain should carry the parser's "empty host" first and then the login's wrapper message, and that message must show the password as `***`, so the secret never reaches the output. The test compares the whole chain, not only the top message, so the order of the two entries and the redaction are both fixed.

The existing tests have to stop assuming that a url is stored verbatim. I will add a per-case value to the table in `EachSetKeyFillsItsFieldAndFileLine`. The url row gets a valid URL whose expected serialization is the bare line, while the other keys keep "v a l". For the "stored unchanged" test, I will move the point about untrimmed storage to the token, which still keeps its spaces and gets quoted in the file. Its expected file becomes an empty url with the quoted token. Every other key keeps the verbatim behaviour.

In the command-level tests, the step that emptied the url turns into one that sets a messy url and expects the normalized line in the file. The `--config` test wrote "true" as the url, which would now be rejected, so it should set `board` instead and expect the url line to stay as it was. I also want a command-level test showing that a refused url leaves the instance file byte-for-byte unchanged and prints the login's message on stderr.